The config host's failure seams depend on one shared fault enumeration that lives in the platform layer. The host method sites and the platform's own sites (for example CoCreateInstance) should each be declared by the code that owns them. That way, adding a failable host method no longer means editing a platform header.

Right now every host method in AdminManager, ElementObject, CollectionObject and PropertyObject other than PropertyObject::get_Name opens with SeamAnswered(win::seams::Fault::X, out, answer). SeamAnswered counts the call through CountFailableCall and then reads an optional FaultMode from ArmedAnswer. That ties the config host to platform/TestSeams.h and its single enum. I want SeamAnswered to take a seams::FaultSite reference and ask seams::Armed, which fills in the mode through an out parameter. The host sites then live in a confighost header of faults, and the platform sites live under win::posix::faults. I'll keep a flag plus an out argument rather than an optional, because every host call runs this check.

In AdminManager, GetAdminSection now passes faults::GetAdminSection. The seam still runs before the null-pointer check, so an armed site answers even when the caller passes null. Tests that used win::seams::Fault need to arm and count the new site objects instead, using seams::ArmFault and seams::CallCount. I should also probably confirm that seams::Armed still counts calls the way CountFailableCall did. Tests should show that Fail returns E_FAIL and writes nothing, and that SucceedEmpty clears the output, except in get_Count, which leaves the count unwritten.